In the camera properties dialog, an RTSP camera needs extra settings rows below the flip checkboxes. The message explaining why a camera name was refused sits at a fixed row inside the shared camera fields, so it would land on top of those rows. It should appear below whatever rows the dialog adds.

Today the CameraFields constructor places the name problem label once. It puts it at FieldRow::labelX and FieldRow::y(row) - 4, with a size of 400 by 2 * FieldRow::height, and nothing can move it afterwards. The properties dialog is going to add RTSP fields starting at flipsRow + 1. That row is probably near where the label sits now, so for an RTSP camera the refusal text would overlap those fields. The dialog knows how many rows it adds, and the shared fields do not, so the dialog has to choose the row.

The simplest fix is to move that geometry call into a public method, placeProblem(int row). The constructor calls it with its own row, so dialogs that never call it keep the current placement. The properties dialog calls it with flipsRow + 1 + RtspFields::rows when the camera is RTSP. The geometry is otherwise unchanged, and only the y depends on the row. The header needs the declaration. A test should check that for an RTSP camera the label's top lies below the last RTSP row, and that for other cameras it keeps its old position.